The timing tool that drives the update dialog and prints the seconds it took reports times that are too high. While it waits for the dialog to finish, it keeps a guest CPU busy that the update job and the programmer need, and that cost ends up in the dialog's timing. The wait should load the machine the way the real dialog does.

Today RunUntil checks `done()` in a loop and calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once the elapsed time passes limitMs. That loop keeps waking up and re-entering event processing. On a guest with two CPUs this takes CPU time the worker and the programmer want, so the measured seconds include time spent on our own waiting. The dialog itself waits in exec(), which is a plain event loop. The fair fix is to wait the same way: run a local QEventLoop and start a QTimer every 5 ms that calls quit() once `done()` holds or the hang guard has run out. A short sleep between processEvents calls would still busy the thread and add delay, which makes it worse than a real event loop.

There are a few edge cases. If `done()` is already true, I skip exec() entirely. The return value becomes `done()` after the loop. That keeps the current meaning: true on success, false when the timeout ends the wait. The include for QThread probably is not needed any more, so I swap it for QEventLoop and QTimer. A test should check that an already-finished condition returns at once, that a condition which never comes true returns false after roughly limitMs, and that CPU use while waiting stays low.